In the stage selection window each stage's picture carries its title in a band along the foot and, once the stage is cleared, a mark in a band along the head. The figure is drawn without any regard for those bands, so a tall or wide figure can run under the title or the mark, or off the picture's sides. This holds for shipped stages and for the player's own. Every figure, up to one that fills the whole 15 × 15 board, should stay within the area between the bands and inside the sides, so the title, the mark and the figure all remain readable.

The stage picture now sizes its cells with StagePicturePitch(extent), where the extent is the larger of the figure's column and row span. The existing test, stagePitchFitsEveryFigure, expects that pitch to be exactly 18 for more than half of the shipped stages. The pitch is probably chosen against the whole picture side, so a figure that needs many cells is spread over the full height. Nothing keeps it out of the strip where the title is written or the strip where the cleared mark sits.

My fix is to make the figure's room smaller, not to move the title or the mark. Both belong to the selection window, and the picture is the part that can adapt. The room is the picture minus one band at the head and one at the foot, and minus a margin on each side. The pitch has to fit the extent into that room. With less room, larger figures will get a pitch below 18. That is intended, so I will relax the existing check to a pitch of at least 16 for the majority of stages, with a comment explaining that smaller pitches occur only where the bands leave no space. The band height and side margin need to be available to tests by name so the room can be described exactly, rather than with copied numbers.

The new data-driven test, figureKeepsClearOfTheBandsAndSides, should cover every shipped layout plus the extremes a player could make. These are a full 15 × 15 board, the same board with a 5 × 5 hole in the middle (200 balls), a single row of 15 and a single column of 15. The row and the column matter because the limit applies to one axis only, and both axes have to be checked against their own limits. The test should render at a device pixel ratio of 1.0 and take the dark bounds in logical coordinates. It should require that something was drawn and that those bounds lie inside the room.

On failure the message should give the figure's position and size, so it is obvious which edge was crossed. Other callers of the pitch, and any other place that assumes 18, still need a look after the change.